The invoice and reminder drawing code only works when handed the whole view class (CVaroView). That ties each form renderer to the window shell, so it cannot be reused or tested without a live view. The drawing code should depend only on the invoice data and layout state it actually reads. The output on screen and on paper must stay the same.

DrawManagementForm takes a CVaroView and includes shell/VaroView.h. From the view it only reads layout state, m_dlgLayout.m_nTaxIdOption, and passes the view on to DrawStatusPanel, DrawHeaderLine and DrawLogo. The other renderers are the same. The reminder letter reads m_strReminderDate and m_dlgLayout.m_nAddressChoice. The paper page reads the description lines and sets m_bPrintPage2Pending. The status panel reads m_nCopies, and the logo reads m_ptLogoScreen. So the render layer depends on a full MFC view for a small set of fields. The globals it uses, such as g_strReminderPrinted and g_nFormMode, probably sit in shell/base/VaroState.h.

I'll switch these functions to take an InvoiceForm from render/InvoiceForm.h, and include VaroState.h for the globals. I'll keep the member names unchanged so each body changes only the parameter name. The other option is to pass each field as its own argument. That would bloat helpers like DrawPricesAndTotals and DrawRowTexts, which touch many fields. Some helpers still write state, such as PrintPage1 setting m_bPrintPage2Pending and SetReminderDateToday, so the reference stays non-const there. DrawStatusPanel and DrawScreenLetterBody can take it as const. I still need to check where the view hands its form to these callers, and whether the shared helpers' headers (DrawHeaderLine, DrawCustomerAddress, DrawLogoAt and so on) are converted in step. A test should build an InvoiceForm with no view and render the management form, the reminder letter and page 1. It should check that the output matches what the view-based code drew and that the page-2 flag is still set.